When a pass finds a chip that fails its blank check, the chip is skipped and never programmed, yet the pass still adds one to the fail counter. That counter shows up in the JSON output, the writer, the settings file and the record CSV. The fail counter should count only chips the pass actually tried to program and that then failed, such as a program step failing on a chip that is already written. A refused chip should stay out of it, so the ok/fail totals match what really happened to the parts.

Today a pass that blank-checks each socket treats a refusal the same as a failed write. In the test with an empty socket 5 and an undersized 16-byte chip in socket 9, the pass ends at 14 ok and 1 fail. That total shows in the JSON counters, in OtpCounterFail in the settings file, as "counters 14/1" in the simulator state, and in the last two columns of every record CSV row. The simulator still reports socket 9 as "16-byte chip, blank", so nothing was ever written to that part. Charging it as a failed chip overstates the fail count, and that count is what people compare against yields.

The cause is probably that the fail counter goes up whenever a socket ends the pass in a failing state, whatever step it failed at. The rule I want is that a socket counts as failed only after programming was actually attempted on it. A blank-check refusal means the chip was never touched. It should still show as a failure in that socket's row and in the record line (the ",Fail,-,-,-,Fail," pattern stays), but it should not move the counter.

I could drop blank-check failures from the socket results altogether. That would lose information the operator needs, because the record should still say the chip was refused. So I keep the per-socket outcome and its text, and change only what feeds the ok/fail counters. The exit code and the "Fail" cells in the CSV stay as they are.

The edge case I care about is the other side of the rule: a chip whose program step fails must still count. I'll pin that in the same test. I build a second image with a different seed and program it over sockets 1 and 2, which are already written, with load, program and verify but no blank check. Both program steps should fail with the text "Program ...Fail", the exit code should be 1, and the counters should reach 14 ok and 2 fail. The total accumulates from the writer's existing 14/0 rather than starting over. The empty socket stays uncounted, as it already is.

The counters must agree everywhere they are stored. After that second run, the counters command should report 14/2 for both writerBlock and settingsFile, so I'll assert both sources and not only the writer. The CSV rows from the first pass should end in 14,0. I'll rename the test so it states the rule: a pass counts the chips it programmed, not the ones blank check refused.

Something else has moved along with this. The two-process test calls program with only --yes, --json, a body and an image. I now pass --load explicitly so the step it relies on is named and not left to whatever default the command picks when no step is given. The exact default still needs a look, but an explicit step keeps that test about writer claiming and not about step selection. I'll also confirm that the code writing the CSV counter columns reads the same counters the JSON reports, so the 14,0 in the rows is no accident.